The area evaluation benchmark's summary line reads "(0 passes asked for where the inks differ)". The zero is a hard-coded placeholder, so every report misdescribes how passes were requested. The scoring routine also computes a sheet-to-cell transform it never uses and has to silence the compiler about it. The header should state the setup truthfully, and the dead computation should go.

In `Score`, `toCell` is built with `SheetToCell(g, split, ref.x, ref.y)`, and the only thing that touches it is `(void)toCell;`. The boxes are carried into the cell and measured with `cv::boundingRect` without it. I will drop both the declaration and the void cast, because keeping an unused transform only to quiet a warning misleads readers. I should check that `SheetToCell` still has other callers. If it has none, it probably becomes dead too and could raise its own unused-function warning.

In `AreaEvaluation`, the `printf` passes a literal 0 as the second `%d`. The benchmark asks for as many passes as the generator printed differing inks, so that is not really a count. I considered adding a tally so a number could be printed. That would change the loop for no benefit, so I will describe the policy in words and pass only `evaluated`. Once 0 goes, the format string must end up with exactly one specifier. A test should check that the header prints with the right sheet count and that the build has no unused-variable warnings.